Every attribute read, method call and global read on a fixed name does a full look-up each time, even when nothing has changed since the last time. Generated code repeats these reads on the same constant names in hot paths. They should remember what earlier look-ups proved and redo only the work that may have changed, with results kept the same.

Today getattr, Method and load_global take only Borrowed names, so each call does the whole look-up. For load_global that means the module dictionary, then the builtins, then NameError. A Name constant already keeps its interned text object and lives for the whole program. It never goes on the heap, so it is a natural place to keep what the look-ups of that name have proved. I'll add overloads taking const Name& beside the Borrowed ones, and a Method constructor to match. That way call sites that pass a constant pick them up without being rewritten. Dynamic names still go through the plain path.

The cache lives in lookup_cache.cpp. Name gains a mutable cache_ pointer that starts empty and is made at the first look-up. It holds no references, only what it needs to check that a result still stands, and it is dropped in ~Name before the text is released. The global cache must be thrown out when either the module dictionary or the builtins change. The attribute cache must be thrown out when the type or the instance may have changed. Tests should pin down that results stay correct after a global is rebound or deleted, after a builtin is shadowed, after a class attribute is reassigned, and after an instance attribute is added. They should also pin down that NameError and AttributeError still come through unchanged.